Menu items are addressed everywhere by spelled-out string keys such as "fileSave", "fileHistory" or "setupHighSpeedMode". A misspelled or wrongly cased key still compiles and simply does nothing at run time: a caption is not set, a check mark is not read, a toolbar button or menu choice runs no command. Menu items should be named in a way the compiler checks, while the spelled names still work wherever text is read. Application state, the menu model included, should also live apart from the shell, so code that is not user interface does not depend on it.

Today the menu model on the app answers by string. The tests call app.menu.caption, setCaption, item, enabled, checked and setChecked with QStringLiteral keys. The main window presenter's menuClick takes a name, its onPrint callback hands back a QString, and ToolbarCommandFor maps a toolbar key to another string, returning an empty one when nothing matches. Every one of those keys is a free-form literal repeated across the presenters and the tests, and nothing ties it to the menu table.

That is the real problem. A key like "FileNew" where "fileNew" was meant, or "Help" instead of "help", is a perfectly valid string, so the mistake only shows up as silent inaction. The tests can only catch it if a test happens to exercise that exact item. Making the identity an enumeration, MenuItem, turns every such slip into a build error and lets the table be indexed by position instead of searched by name.

I could instead keep strings and put the names in shared constants, or add runtime asserts on lookup. Constants still let a raw literal slip past, and asserts only fire on the paths that run. The spelled names can't simply go away, though: toolbar button keys are text, and stored setup and the print callback probably identify items by name. So I keep the name inside each MenuTable entry and offer MenuItemName and MenuItemNamed to cross between the two. MenuItemNamed and ToolbarCommandFor need to yield something that tests false when there is no match, replacing the empty-string convention.

The edge cases sit in that crossing. Lookup by name must stay exact and case-sensitive, so "FileNew" and "Help" find nothing and an empty key finds nothing. The table must have exactly kMenuItemCount entries with entry i carrying MenuItem(i), otherwise positional lookup silently points at the wrong row. Menu headers and "-" separators are entries too but are not choosable, so they must have no command, while every choosable item must have one; a gap there would be a menu item that does nothing, which is the same silent failure in a new place.

Alongside this I move App and MenuTable from the shell directory into a state directory, since the book, document and menu model are application state rather than shell views. That means include paths change in every user: this file now includes state/App.h, the presenter tests include state/MenuTable.h, and the input presenter tests follow. The startup and shutdown tests, the input presenter tests and this file's book file tests all switch their string keys to enum values; in this file the change is mechanical and the expected captions, history and visibility stay as they are. I still need to check the presenters, the settings reader and writer, and anything else that builds keys from text.

For tests, the existing ones should pass unchanged in meaning after the mechanical switch, which pins that behaviour did not move. The new thing to pin down is the table itself: its size equals kMenuItemCount, each entry sits at its own position, each name round-trips through MenuItemNamed, a wrongly cased name does not resolve, and hasCommand is true exactly for items that are neither menus nor separators. The toolbar check should keep asserting the 14 entries and the exact, case-sensitive key matches.